The recognition test only covers the case where nothing is recognised and the ink stays. With the handwriting model installed beside the program, a written short line should become a dash in the text, and one undo should bring the ink back. Placement should also hold on high-density screens.

The current test draws one short stroke, from (150,20) to (170,30), and sends RIM_RECOGNIZE. It then expects the stroke to remain and the text to stay empty. That only tests the path where recognition yields nothing. Now that the model sits next to the program, I want the test to check real recognition. After RIM_RECOGNIZE, the stroke is gone and Text() contains a '-'. A single RIM_UNDO then restores exactly one stroke and leaves the text empty again, which shows the swap is one undo step. I search for the dash instead of comparing the whole text. When the ink lies below existing text, Recognize() adds line breaks in front of the result, so an exact match would be brittle.

Recognize() picks the row and column from the stroke's area using view_.zoom alone. It also converts page units elsewhere with zoom, but fonts and the line pitch should follow screen density too. So I read the vertical DPI once, when the window is built, with a floor of 96. I route every page-to-pixel conversion through one displayed scale, which is zoom times dpi over 96. If any conversion kept plain zoom, ink drawn on a dense screen would map to the wrong row or column. On a 96-dpi test machine the scale equals the zoom.